The toast manager can be created, used and destroyed on a host's own thread, as an LV2 host does, while JUCE's message thread is still delivering a toast handed over earlier. The destructor today cancels the pending update and drops its listener registrations. It does not wait for a delivery that is already running, and it deletes the toasts on the host thread while their own change messages may be delivered on the message thread. The wanted outcome is that destroying a manager on any thread, at any moment, is safe, and that showing a toast from any thread still never blocks.

Right now ToastManager is a ChangeListener and a private AsyncUpdater. showMessage pushes onto a pending vector under pendingLock and calls triggerAsyncUpdate. handleAsyncUpdate clears dismissedToasts and calls addPendingToasts, and every toast is registered with the manager itself as its change listener. The destructor calls cancelPendingUpdate and removes the manager from each toast. The member OwnedArrays then delete the toasts on whatever thread runs the destructor.

That holds up only when everything happens on the message thread. cancelPendingUpdate stops a callback that has not started, but it does not wait for one that is running. A host thread can therefore tear down the manager, including the lock and vector that handleAsyncUpdate is using, in the middle of a delivery. The toasts have the same problem: a toast's change broadcast is delivered on the message thread, and deleting the toast on the host thread can overlap with it. The test "AManagerDeletedBeforeAHandedOverToastArrivesIsSafe" covers a late delivery, but not a concurrent one.

I'll move what the two threads share into a Delivery object held by a shared_ptr. Each posted message captures a copy, so the object outlives the manager. It holds a lifetimeLock and a raw manager pointer. deliver runs on the message thread and works on the manager only under that lock, and only while the pointer is non-null. The destructor nulls the pointer under the same lock. A delivery that arrives late finds nothing, and a destructor that runs mid-delivery waits for it to finish. pendingLock and the pending vector live in the object too, but as a separate lock held only briefly, so a caller on another thread never waits on the message thread. A weak reference or a lock inside the manager would not work here, because both die with the manager. The AsyncUpdater is itself part of the manager, so I'll drop it and use MessageManager::callAsync. A posted flag, set in post and cleared in addPendingToasts under pendingLock, coalesces repeated calls into one message. If callAsync fails, I'll clear the flag so a later call can post again.

The toasts report to Delivery rather than to the manager. Its changeListenerCallback forwards to the manager under lifetimeLock, so a toast that outlives the manager calls nothing. When the destructor runs on the message thread, it just returns after nulling the pointer. In the header, delivery is declared before toasts, so the toasts are destroyed first and Delivery outlives them. When the destructor runs off the message thread, it removes the children and moves toasts and dismissedToasts into a shared OwnedArray. It then posts a lambda that clears that array on the message thread and keeps Delivery alive until then. dismissedToasts is cleared without deleting, because the new array now owns those toasts. In the dismissal path, removeChangeListener and the retrigger have to switch to delivery.get() and post as well.

The header has to follow: the AsyncUpdater base and handleAsyncUpdate go, the forward-declared Delivery and the static post and deliver come in, and the class comment needs to describe this lifetime contract. I still need to check that nothing the message thread reaches from deliver tries to take lifetimeLock again from another path and deadlocks with the destructor.

For the test, a host thread should create a manager, call showError, sometimes yield, and destroy it, 500 times over. Meanwhile the main thread runs the dispatch loop in short slices until the host thread is done, then joins it and drains the loop. This is the pattern an LV2 host produces, and it should run clean under a sanitizer. The existing multi-thread test that loses no toasts should keep passing unchanged.